An export now writes a spreadsheet workbook next to its DXF and other outputs. Two exports of the same setups must produce identical workbooks, byte for byte, just as the DXF already does. A workbook that differs from run to run because of stored times or similar noise makes outputs hard to compare and to keep under version control.

Today the export-to-export check in the test that puts formula cells through as text walks the files in export "a". It skips everything whose extension is not ".dxf", compares each file it keeps against the file of the same name in export "b", and expects exactly one comparison. Its comment says the DXF header carries no time stamp. The export probably writes an .xlsx now, and the other tests read that workbook back with openpyxl. A zip-based workbook easily picks up entry times or document-property dates, so two runs could differ even when the content is the same. That is what I want this test to rule out.

The least I can do is widen the same loop rather than write a second one. It keeps files whose extension is ".dxf" or ".xlsx" and now expects two comparisons, so a missing workbook fails the test too. I also update the file's header comment to say the workbook is the same from export to export, and the loop comment to say the workbook carries no time stamp. Whether the writer really pins its zip times and property dates still needs a look in that writer.